Today the folder import reads every export at the cells set in Init.ini. A file from another clock model, or one whose punch table starts in a different place, either fails with a read error or gives wrong data, and nothing tells the user why. We want such a file still to be read when its worksheets match a known export layout. The configured read must stay exactly as it is for files that fit it. Each file read should also leave a report: its layout, sheet, columns, records, and where it failed. After a full folder read, we also want the punched numbers that the roster does not list.

Right now readWorkbookPunches asks readExport for the configured cells and walks down from the number cell. It fails on the first number or time cell it cannot parse. The only thing the caller gets back is a failed flag and the punches. readWorkbooks keeps failedWorkbook, but it has no record of how a file was read or which row broke it. So a file from another export format falls straight onto the read-error path. The configured read assumes one fixed position, and nothing else is ever tried.

My plan is to keep the configured read as the first choice, so files that work today come out the same. I check whether the number cell and time cell at the start row hold punch data, using layout::holdsPunchData. If they do not, I read the whole file, every sheet, and give it to layout::readFirstLayout along with today's date and whether the name is a text export. The date is there because a punch dated more than a year ahead is a clock with the wrong date. If some layout fits, its punches and report are used. If none fits, I fall back to the configured read and set the report's layout to None. I considered having readExport always read every sheet, but that would change the cost and the behaviour of the usual path. Doing the whole-sheet read only when the start row is not punch data keeps it as a side path. That whole-sheet request asks for 2 * PunchTable::kMaxRecords rows, so a table that overflows, plus its blank and unusable rows, still gets read.

A position that names no time cell keeps its old behaviour: a read error at the first record. That is why the layout probe needs timeAt to be set. An unreadable book now carries its ReadError into the report. The failures inside the row loop record the sheet row that broke: numberAt->row + k for a number cell, timeAt->row + k for a time cell. describeConfigured fills in the sheet name, first row and column roles, with the columns ordered left to right. It also looks for a row above the start that holds punch data, which is the case of a headerless log read from row 2. For that, configuredRequest has to bring the rows above the start as well. So maxRows becomes firstRow + kMaxRecords + 1, measured from sheet row 0, and I stop sending numberRow and timeRow. Layouts also need sheet names, so the xlsx and xls readers now set each Sheet's name from the workbook's tab names.

The clock comes in through readFolder and ReadFolderRecords, defaulting to systemClock(), and goes down as a QDate to each worker. It is captured by reference in the OrderedWork lambda, which is fine because today lives for the whole call. Each taken book gets its records count, and its report is appended to out.report.files. Since the failed file is taken too, the list runs up to and includes it. ReadFolderRecords then reads the roster and fills in report.unregistered. If the roster cannot be read, I skip this quietly, because reporting that is the picker's job. I also add a public readExportFile so one export can be read and checked on its own, the same way the folder read does it.

Tests should pin down several things. Fixtures that fit the configured cells still give byte-identical tables, and their report layout is Configured. A file from another layout is picked up by a layout and reported as such. A file that fits nothing reports layout None and still fails as before. failedRow and readError are filled in. A headerless file reports punchAboveStart. The folder fixture test can now compare listWorkbooks against read_order directly, because the .csv in folder-rules is now part of the read order. There should also be a test for unregistered numbers against a roster.